The upper-air decoder scans every group through a templated scanning call, `scanp_kept`, that takes its format string as a template argument rather than as an ordinary argument. Each distinct format becomes its own instantiation, the code depends on compiler support for string literals as template parameters, and these call sites read differently from the rest of the parser. I want the TEMP, TTBB, PILOT and PPBB group readers to use the same plain format-string scanning call as everything else. Decoding results must stay exactly as they are today for every report type.

Every group reader in this decoder calls `scanp_kept<"...">(pp, ...)`. That covers the identifier, the position and call-sign skip, the ddfff winds, the YYGGI dates, the TTTDD temperature groups, pressure/height pairs, the TTBB level loop, and the PPAA/PPBB 44npp, 55npp, 9tnuuu, 1tnuuu and 8tnuuu groups. The format lives in the template argument list, so each pattern gets its own instantiation. The call returns a conversion count that the caller either hands to `accept` with an expected count and minimum length, or compares directly while also checking `pp->len`.

The problem is the calling form itself. The scanning logic is fine. A string literal as a template parameter needs recent language support. It multiplies instantiations across roughly twenty call sites. It also makes this file the odd one out next to the plain `scanp(pp, fmt, ...)` style. I would rather pass the format as a normal argument and keep one runtime implementation.

The rewrite only works if the plain `scanp` behaves the same way in every respect these callers rely on. First, it must not advance `pp`. Every site here either goes through `accept` or calls `scanp_inc` explicitly, and `scan_wind` and `read_temp_group` scan purely to peek. I still need to confirm this in `scanp` before switching. Second, it has to return the number of successful conversions, with the same counting for missing-value slots. The callers test `== 2`, `!= 2` and pass 1, 3 or 4 to `accept`, and `is_missing` and `figures` interpret the stored values. Third, it must understand every directive these formats use: `%<10s` bounded words, `%3!///!d`-style widths with a slash placeholder for missing, fixed literal prefixes like `99`, `44`, `55`, `9`, `1`, `8` and `4`, and the alternation `%(UUBB|UUDD|IIBB|IIDD)`. If the templated variant parses any of these at compile time in a way the runtime parser does not, the decoded fields would shift silently. That check comes first.

Keeping `scanp_kept` and fixing it in place is the other option the code suggests. That would keep the compile-time dependency. It would also leave two parallel parsers to maintain, so a single runtime path is the simpler end state. The change is mechanical. The format moves from the angle brackets to the second argument, and the argument order, the `accept` counts and minimum lengths, and the `pp.len > 5` guards stay exactly as they are. I also need to keep `&pp` versus `pp` straight, because the local `parse_param` in `UPA_decode_TTBB`, `UPA_decode_PPAA` and `UPA_decode_PPBB` is passed by address. Once no callers remain, `scanp_kept` itself can probably go, but other files may still use it, so that needs a search.

A few edge cases matter. The `w[0] == '/'` skip in the TTBB loop relies on `%<10s` capturing a slash word. In `read_position`, the 99LaLaLa group's quadrant sign depends on `qc` being read as one digit or `/`. The PPBB 1tnuuu branch is only tried when `above_90k` is set, so its ordering and short-circuiting must stay intact. The rewrite keeps all of these as long as `scanp` matches the old semantics.

Tests should decode representative TTAA, TTBB, TTCC, PPAA and PPBB messages and compare every field with the current output. The set should include ship and mobile headers, missing-value slashes in winds and temperatures, a maximum-wind group followed by a 4vbvb shear group, a TTBB level with missing pressure, and a PPBB report that crosses into the above-90000 range. Anything that is not byte-identical points to a semantic gap between the two scanners.